When a single large structured answer comes through an engine run, its intent payload is copied more times than needed. This happens even when no on_intent handler is registered. For long model outputs that can take memory peaks well beyond the size of the line. Peak memory for an engine run should stay close to the answer's size.

In process_intents, when intent middleware gives no answer, the code always builds a stripped copy of intent.payload with strip_raw_key. It then hands that copy to call_intent_handler. When there is no on_intent handler, that call returns no answer at once, so the copy is pure waste. The payload may be the whole structured answer, so this is a full extra copy of a large value. At the end, for a terminal kind, the payload is copied again into structured_output_cell, although nothing reads it afterwards in that branch.

I will guard the copy with a cheap has_intent_handler check. That is better than making call_intent_handler take the payload by reference, because the handler still needs its own stripped value. I will also move the payload into the structured output. Middleware still sees intent.payload unchanged. Other files need the same treatment: push_intent_event should take a const reference, and the session export for middleware should happen only when a callback exists. The large-line bench should cover runs with no listener, with a partial listener and with a middleware callback. The test should pin that the structured output is still intact and that peak growth stays bounded.